Today Admin.ini is found only in the folder beside the executable. That works for a portable copy but not for an installed program, whose folder is often read-only or shared. On Linux the file should also be found in the user's configuration folder and the system's. When it is missing, the error should say where it was looked for.

Right now the header only offers AdminIniPath(folder), which joins a folder and "Admin.ini", and the context reads the one file next to the executable. I want an ordered list of candidate places. First the executable's folder, so portable installs keep working. Then $XDG_CONFIG_HOME/tarvix, falling back to $HOME/.config/tarvix when XDG is unset. Then a system folder that defaults to /etc/tarvix/. Null and empty variables both count as absent.

I keep the environment lookup out of the pure function: it takes xdgConfigHome and home as plain pointers, so the order can be tested without touching the process environment. A thin wrapper calls getenv, and on Windows it returns only the executable's folder. The context then takes the first existing place, or the first place if none exists.

Tests should cover XDG set, XDG null, XDG empty, and both unset. The last case should drop the user entry entirely.